The main window leaves users guessing in several places. Take Photo and Record act silently when no camera is running or no picture has come yet. A photo that cannot be written gives no cause. After Stop Record the user is not told what was saved. Captions can be cut when the window is made small. The idle status line does not say the camera is the demo's simulated one. Each of these should be told plainly on the status line or in the message.

At present photo_done only gets whether the photo was saved and its path, so the message box can name the file but not the reason. I will carry the error number from the decode thread's callback through the queued call into photo_done, and turn it into text with strerror. Record today treats "no video seen" like a press of Stop and goes to record_stop_path. That is confusing. I will split the cases: stop only when a recording is running, say "Start the camera first" when no preview runs, and say that nothing can be recorded yet when no picture has come. After stopping, a separate say_recording_saved reports what the file holds on the status line, which keeps the stop path itself unchanged. The status line's camera description needs to know whether the camera is simulated. The address field's textChanged handler passes simulated_camera_ to it, and set_simulated_camera lets the demo set that flag.

For layout, the window gets a minimum size, computed from each button caption's font width plus a frame margin. That is better than a fixed number, because translations change the widths. The REC label may need a second line ("no picture"). So fit_rec_label grows it leftwards and downwards inside its group box, tracked by rec_no_picture_. Tests should cover these cases: an unwritable photo leaves no file and names a reason; the idle window says what to do; an unanswered camera is named; captions stay whole at the minimum size.